When memory runs short while workers are running, the program can die silently instead of printing its usual out-of-memory report and exiting with status 2. Where exactly memory runs out varies, and every such case should end in that same report.

DeliverInOrder keeps a vector of spare held buffers, capped at mostSpares (4 * jobs), and it grows that vector on the calling thread as buffers come back. Growing can allocate, and so can the copy into a local string that the failure branch makes from *slot.failure before it unlocks and calls fail. If either allocation throws while worker threads are still running, the exception leaves a function that owns joinable threads, and the program probably terminates with no message. The fix is to take every allocation the calling thread can make out of the window where workers run. I reserve mostSpares up front, so pushes never reallocate. I also move the failure string out of the slot rather than copying it. I prefer this to catching bad_alloc around each spot, because reserving makes the failure impossible instead of having to unwind cleanly mid-run.

It is worth checking that nothing reads slot.failure after the move. The current test runs with a single 48 MB limit, so it lands on one allocation point only. The test should instead sweep several limits, 36 to 52 MB. Each limit must give status 2, empty stdout, and stderr ending in the memory-failure line, with the output directory untouched.